Three things go wrong in the Qt port of the dialogs.

First, a group box caption shows a mnemonic such as "エンコード(&E)", but pressing it does nothing. It should move the focus to the first focusable control in the group, the way a label's mnemonic does.

Second, long lines in list boxes are cut off or elided and can't be read in full. The about box list should wrap its lines. The progress list should keep one line per entry, with the full text available as a tooltip.

Third, the system menu mangles product names that contain '&'.

Our GroupBox subclass of QGroupBox only custom-paints its caption with Qt::TextShowMnemonic, so the underline appears. Nothing acts on the shortcut, though. QGroupBox's own shortcut handling focuses a child, but the dialog places the group's controls as siblings laid inside the frame, not as children. So the mnemonic has nowhere useful to go. I'll give GroupBox a buddy pointer and override event() so that QEvent::Shortcut moves the focus to the buddy with Qt::ShortcutFocusReason. I'll hold the buddy in a QPointer so a destroyed widget doesn't leave a dangling pointer. When there is no buddy, it falls back to QGroupBox::event.

The dialog code is what knows the control order. The widget factory only builds widgets. So I'll expose a small free function, SetGroupBoxBuddy, that does a dynamic_cast to GroupBox and sets the buddy. The cast makes a non-GroupBox widget a harmless no-op. On the peer side, assignBuddies currently handles only label-like controls. It needs a branch for ControlKind::GroupBox that finds the first later control that TakesFocus and assigns it. Group boxes with NoPrefix should be skipped, since their '&' is literal. I considered re-parenting the controls into the group so Qt's built-in behaviour would work. That would upset the coordinate model the dialog layout relies on, so the buddy approach is cheaper.

For the list, CreateList sets setUniformItemSizes(true) and picks the selection mode from NoSelection. It never sets an elide mode, so the default elision truncates long lines. The style bit already separates the two lists: the about box is selectable and the progress list uses NoSelection. I'll set Qt::ElideNone everywhere. Selectable lists get word wrap and non-uniform item sizes, because wrapped rows differ in height and uniform sizes would clip them. The progress list keeps uniform sizes for speed and one row per entry. The incremental update path currently calls addItem, which leaves no item to attach a tooltip to. It will instead construct each QListWidgetItem and set its tooltip to its own text. Wrapped rows in the about box get the same tooltip, which does no harm.

The system menu passes item text straight into addAction, so every '&' is read as a mnemonic and "D&D" loses a character. That fix lives in the peer. Every '&' is escaped as "&&" except the one in the last "(&". Something like "(&A)..." keeps its accelerator.

Tests should check several things. Pressing a group box mnemonic focuses the first focusable control after it, and with NoPrefix it does nothing. The about list wraps while the progress list has uniform sizes and a per-item tooltip equal to the text. Menu text such as "D&D のバージョン情報(&A)..." renders with "D&&D" and a single "&A".